The Win32 dialog view's header comment speaks only of "the main dialog on Win32". It never says which class it describes, whose view it is, or that a Qt twin exists. A reader can't connect it to the controller and the Qt view. The header should name these things, matching the other dialog headers.

The header comment of the Win32 view opens with "The main dialog on Win32" and goes on to describe template 102 or 103, command forwarding with Escape and the close box as IDCANCEL, and the one virtual function every modal box goes through. It never names Win32DialogView or CLexoraDlg. The controller's header is being reworded to call CLexoraDlg the toolkit-free controller and to list its views (QtDialogView, Win32DialogView, the tests' TestView). The Qt view's header now names itself as CLexoraDlg's view with Win32DialogView as its twin. This file should mirror that wording so the three headers point at each other.

Only the opening of the comment changes. The rest of the description stays as it is, including IDCANCEL as the Win32 name for the Exit command and the virtual-function hook the tests override, rewrapped to fit. There is no behaviour to test. At most I would check that the view's code no longer relies on the old ids like kIdExit, since the templates file now puts the ids in per-dialog namespaces, but that belongs in the source file, not this comment.